Today the write protocol class does more than the protocol. It is also the serial port, it shows the error boxes itself, and it decides how another product's code is handled from a public run-mode field that callers set. The job layer then recovers the error number by scanning the text of the last box for "Error : nn". That is fragile: rewording a message breaks the verdict. I want the protocol to hand back a plain account of how each write ended, and the job layer to do all the wording, the boxes and the verdict. The protocol should also stop owning the port.

Right now CEComCommand derives from CommPort and takes the device, the stop bits and the log from the write's state. So one object is the port, the protocol driver and the message box. RunWrite returns only a WriteResult. Everything else is either shown or tucked into members: ShowCommError words and shows a numbered error, m_productDetail holds the two product codes of a rejected product, and m_transferStopped and m_radioProductCode are exposed through getters. The job side wraps the front end's host in RememberingHost, which copies every showMessage and showCommError text into lastMessage. VerdictOf then runs sscanf on that string to get the error number. The number and block of an error only reach the log by being parsed back out of UI text.

I'll make RunWrite return a ProtocolOutcome value instead. It carries the result, the ErrorKind the write ended on, the block of a block error, the PortOpenFailure for error 01, and the file's product code plus the radio's (optional) for error 04. It also records whether the checksums were compared and the data sum, the stop request that ended the wait for the radio, and whether the block transfer ran or was stopped. ShowCommError becomes EndOnError. It closes the port and records the error in m_outcome but shows nothing. A caller can read Outcome() at any point, and RunWrite returns it at the end. On the job side, a ShowProtocolEnd builds the box and its detail from the outcome: PortOpenFailureText, SyncTimeOutText, or ProductMismatchText when a radio code came. VerdictOf reads the error kind directly and no longer parses text. That is why the string table and error detail includes move out of the protocol and into the job code.

I'll split the port out rather than keep CEComCommand a CommPort. WritePort is a final CommPort that sends its waits to the write's clock and its debug lines to the host, and it closes the port in its destructor. CEComCommand takes a CommPort& and becomes non-copyable, because it holds references. This lets the job own the port's lifetime and lets a test pass in a fake port. It means every place that touched m_portOpen, m_device, m_log or ReadData/WriteData directly has to go through m_port. CommPort therefore probably needs public IsPortOpen, LogEnabled, Log and Purge, and a constructor that takes PortSettings. I still need to check the base class for these.

The public m_runMode gives way to an OtherProduct value passed at construction. Refused means error 04. Asked means the host's acceptOtherProduct decides, and the job maps Manufacturing to Asked. The question itself moves into the reporting host, which asks with the ProductMismatch string. The host also gets a radioAnswered call, and the reporting host starts its progress timing and closes the prompt there. Before, the timing started on the first closeWritingPrompt. The WriteHost interface probably needs both new calls, and the other hosts need them too.

There are edge cases to watch. A product error with no radio code must give an empty detail rather than dereference the optional. When an error ends the write while the prompt is still up, closing the prompt should clear a stop request so that a cancel does not become the verdict. transferRan has to be set even when the transfer later fails, so the job resets the progress. The port must still close when a step returns early, which is why EndOnError closes it and WritePort's destructor closes it again.

Tests should pin the outcome for each error kind: the right ErrorKind, the block for block errors, the open failure, and both product codes. They should check that VerdictOf gives the same number and text without any message being shown. They should check that Manufacturing asks through acceptOtherProduct and other modes refuse. Finally, the wording of any box should not be able to change a verdict.